Fuzzing turned up a picture whose embedded ICC profile names no colour space in its header: the colour-space field holds a value that matches no known space. Such a picture should load exactly as if it had no profile, the same as an sRGB or unreadable one, with no undefined behaviour.

In ToSrgb::from, Little CMS parses the profile and I store cmsGetColorSpace in a cmsColorSpaceSignature. Then I compare it against the RGB, grey and CMYK signatures to decide whether it fits the pixel layout. A damaged header can carry any 32-bit value there, and 0xffffffff is not one of the enum's named values. Holding it in that enum type is probably what the fuzzer or a sanitizer objects to. I read the value as a cmsUInt32Number instead and compare the number. An unknown value then simply fails all three matches, so no transform is made. I could instead check it against a list of valid signatures first, but only those three matter here. The cast is enough, and a comment says why.

The test takes the Adobe RGB profile and overwrites the four header bytes at offset 16 with 0xff. It embeds the result in a V5 BMP and expects exact equality (tolerance 0) with the plain 24-bit BMP. It sits beside the sRGB and unreadable rows.